The engine can now run a slot either as generated machine code or through the interpreter, and nothing checks that the two agree. A wrong result or a missed fault in the fast path would go unnoticed. I want evidence that, for many formulas, both paths give the same answer and the same side effects. That means the same result, the same success or failure and error message, the same variable values after a run that stops partway, the same random generator state, and the same math error records. This should hold with math error mode both off and on.

Today `Calculate` makes a fast run through `RunFast`. If a slot has `Native` code it calls the entry point directly; otherwise it runs `Run<false>`. If `NativeBailout` or a fault flag is raised, the `TRunGuard` undoes the written variables and the slot runs again with `Run<true>`, which stops at the faulting instruction. The machine code is built in `PrepareSteps` through `CompileNative`. The cases only the interpreter can report (division by zero, `log`, `random`, `randomize`) go through static helpers that can set `NativeBailout`. This is a lot of machinery that has to reproduce the interpreter exactly. The existing differential test compares the engine with a tree evaluator, but it does not compare the two engine paths with each other.

I want two `TArithmeticUnit` instances, one with `NativeCodeEnabled` true and one with it false. Flipping the flag on a single unit would be awkward, because native code is attached to a slot when its steps are prepared. The `VELMORA_INTERPRET` environment variable is also no good here: it is read once in the constructor and applies to the whole process. Setting the member on each unit keeps both paths side by side in one test.

Each comparison needs the same starting point. Before every pass I set the five read-only variables and the writable `w` variables to the same values and reset the random generator state. I also drain the math error records with `GetMathErrors`. Each formula runs twice. Steps, and so the machine code, are prepared lazily, so the first pass may not exercise the native entry; the second pass runs what the first prepared. I create the variables with `GetVariablePointer(..., true)` once before the loop. Inside it I only write through the existing pointers. After the passes I restore `MathErrorMode` to false and collect the result, `ErrorMessage`, every variable, the generator state and the records.

The formulas are partly hand-picked and partly generated. The hand-picked ones aim at the bailout helpers: division by zero in several shapes, `log` with base 1 or value 0, `random` with large and computed arguments, and `randomize`. They also cover increments and compound assignments that read back what they wrote, overflow through `exp` and huge literals, `mod` by zero, `atan2(0, 0)`, and chained assignment. For the generated formulas I reuse `TGenerator` and `Print` to make 30000 expressions. Half of them get a write before and a read after, so variables are written and read in any order and the rollback of partial writes is tested. Starting values come from the generator in steps of 1/8 within ±125. Each formula runs in both math error modes.

The comparison must treat NaN results as equal to each other, so I use `Same` for the long doubles. Messages, generator state and record lists I compare exactly. A mismatch in `Ok` is fatal, because the rest is then meaningless. I return at the first failure so one bug does not flood the output with thousands of reports.

Two more checks keep the test honest. Where `TNativeCode::Supported` holds, every formula must actually have run as machine code. Otherwise the test could pass by quietly falling back to the interpreter. The interpreted unit must never have `Native` set. And more than 300 runs must stop with a fault, so the replay-and-stop path is really compared rather than only the happy path.